The "strong" preset's options are spelled out in three places: the code that applies the preset, a constant for its playouts per visit, and a hand-written line in the help text. If one of them is edited and the others are not, the help stops describing what the preset actually does. Presets should be written once, as the search options they stand for, so that the help lists every preset with its real options. The player should also refuse settings that do nothing under the chosen allocation, such as --widen or --common-noise without halving, instead of accepting them without comment.

At present applyPreset in the settings header takes a name, returns false unless it is "strong", and otherwise sets allocation to HALVING, widen to true and playoutsPerVisit to STRONG_PLAYOUTS_PER_VISIT. The help in the options file states "--allocation halving --widen --playouts-per-visit 8" in its own string. No code connects the two. Nothing objects to --widen or --common-noise under sweep allocation either, even though the help says they only matter for halving.

My plan is to describe each preset as the option text that sets it. A Preset has a fixed-size name and options char array, so that PRESETS can be constexpr, plain read-only data. findPreset scans that table. The option parser can then apply a preset's options as if the user had typed them, except where the command line gives an option itself. This replaces the rule inside applyPreset that "only the fields a preset sets change" with the parser's own handling of explicit options. The help can build the preset list from the table, wrapped to the help's column and width. I prefer this to keeping applyPreset and copying its text into the help, because that copying is the drift I want to remove. The tuning constants move out of this header into a tunables header. STRONG_PLAYOUTS_PER_VISIT disappears, since 8 now lives in the option string. The comment cites kelvo-bench-midend --variance as where that value comes from.

For the ineffective-setting check, ineffectiveSetting returns "--widen" or "--common-noise" when that setting is on and the allocation is not halving, and an empty string otherwise. The parser should reject such settings with status 2 and a one-line message. One edge case needs care: "--preset strong --allocation sweep" leaves widen set by the preset, so the error should name "--preset strong", not "--widen". The parser probably has to track which options came from the preset. I am also changing "GO" to "move" in the header's comments, because the settings are not tied to the GO command.

Tests should check that bad combinations exit with status 2, print nothing on standard output and name the culprit. They should also check that the help lists every entry of PRESETS followed by a colon, with that preset's option words in order. The search tests move to the engine interface in the same change, and still need adapting to it.